The host's event trace has the loaded library's names built in. It only recognises a lock view by the class name "OmbrelView", and it only reports writes to one fixed Ombrel preferences path. The host should not know the system it runs. The lock view class and the settings file to watch should come from the boot options, and nothing should be watched when they are left empty.

Right now `Trace::observeLockViews` compares each alert-window subview's class against the literal "OmbrelView". The write listener installed in `listen()` resolves the header constant `kSettingsPath` and records `settingsWritten` when a write hits that host path. Both are names belonging to the library, not the host. I'll give `listen` the lock view class and settings path, taken from `BootOptions` where the device calls it at boot, and store them on the trace. Then I can delete `kSettingsPath`. The demo can pass the library's own names, and the trace tests can use neutral ones. An empty class skips every subview, and an empty path makes the write listener return early. That way a device booted without these options records no lock-view or settings events at all, instead of falling back to the old defaults.

`Trace::shared()` returns a function-local static. I'll make it a heap object that is never destroyed, so it stays valid for the whole process. That is probably to avoid trouble with teardown order, which is a guess. Tests should check several things: that `settingsWritten` fires only for the configured path and carries that path, that nothing is recorded when the path is empty, and that a subview of some other class is ignored while the configured class produces `lockViewCreated`.